Today the only way to record a lesson is to hand the camera to a separate recorder program, which hides the whole board. Teachers want to record the lesson as the class sees it, from inside the app, started from the toolbar. The recording must follow the chosen language and be finished properly when the app closes.

The widget already owns an RClassView, which encodes what the class sees once for recording and sharing. Recording from the toolbar, however, only goes through slotRecorder. That slot stops the camera, hides the widget, tool bar and image list, and runs the external recorder through RRecorderLaunch. I add an owned RLessonRecorder pointer, forward-declared next to RClassView and initialised to nullptr. I expose it with a lessonRecorder() accessor in the same style as classView(). I construct it right after m_classView, from the class view, the scene, this widget and m_iLangue.

The widget can then wire RTools::sLessonRecord to askAndStart and sLanguageChanged to setLanguage. closeEverything must call finishNow before slotCloseApp, so that the file is closed while the scene still exists. A test should check this order on close and that a language change reaches the recorder. The save folder falls back to Documents/Visora when FileDir is empty, or to Documents itself if that folder cannot be made.